When several threads clean at once, each worker holds its output in a private buffer whose size is a share of one fixed pool, so every added thread makes every worker's pieces smaller. A deletion's line is only counted against the unwritten-output bound after the file is gone. Separately, if memory runs out while one thread writes out other threads' finished blocks, lines can be written twice, the run can stall, or a worker can be counted out twice. The bound on unwritten output should hold however many threads run, and running out of memory should end the run once, with no line on record twice.

Today each Worker gets a block_bytes share of kWorkerBlockBytes. The constructor splits it among the sweeping workers and gives half to those that wait. Its own_report buffers lines up to that share before they reach CapturingConsole::Write. Write calls HoldBack and then adds to unwritten_, so bytes still sitting in a worker's report are not counted. kMostHeldBytes covers for this by subtracting two whole worker blocks from Report::kBlockLimit. The result is that the pieces shrink as workers are added. A deletion's line also reaches the count only after its file has been removed, so a worker cannot wait for room before doing the deed the line records.

I want every line to count against the one bound before it is made, whichever worker makes it. Report::MakeRoom already runs before a line is built, so I'll give Report a hook that MakeRoom calls with the byte count. Each non-direct worker sets the hook to a new Sweep::Count, which does HoldBack and then the fetch_add. The worker keeps what it counted in counted_ahead. MakeRoom may be called more than once for one line, so the hook only counts growth past counted_ahead. Write spends counted_ahead first and counts only the rest. own_report gets a block size of 0, so each line is handed on as it ends and nothing is held uncounted. That removes the per-worker shares and the split in the constructor. The slack below kBlockLimit becomes one line's worth, kLineSlackBytes, because the writer checks the bound after each line it adds and may pass kMostHeldBytes by one line. The two places that used kWorkerBlockBytes as a size threshold, Retire's buffer give-back and the wake test in NoteWritten, get their own 4 KiB constant, kWakeBytes. With the shares gone I also give working ahead three quarters of kMostHeldBytes instead of five eighths. On a share that answers slowly, the room to work ahead probably matters more than the size of each write.

One edge case: a line can be counted ahead and then never made, when the file was not deleted. FlushBlock has to subtract whatever counted_ahead remains and reset it, or unwritten_ would creep up and starve the other workers.

The out-of-memory path needs its own fixes. Next receives in_hand by value, so if Deliver throws, Work still believes a block is in hand and counts the worker out again. I'll pass a pointer and clear it before Deliver, so that from then on the block counts as handed in whatever Deliver or Take meet. Deliver sets writing_ and then calls WriteDoneBlocks, which can throw with the lock released. Left as it is, writing_ stays true and nobody writes again. I'll catch the exception, relock if needed, clear writing_ and rethrow.

PassOnKept walks a block's pieces and clears the block only at the end. If PassOn throws halfway, the pieces already passed stay in the block, and whoever writes it later repeats them. I'll record in CapturedOutput a passed_on index that is advanced piece by piece and reset in Clear, so a later writer resumes right after the pieces already handed on.

The test should use a console that throws bad_alloc on the first "cannot delete" error line. It should run many folders, some with a stuck file, at 1, 2 and 4 threads, over repeated rounds because scheduling varies. It checks that the status is 2, that the out-of-memory message appears, that no "Delete : " or "Folder : " line appears twice, and that every file named in a Delete line is really gone.